Several test files each define their own temporary-directory setup, with slightly different naming and cleanup; some never delete what they create. The config-file tests should use one shared per-test scratch directory so behaviour is consistent, leftovers are cleaned up, and the code is not duplicated.

Right now ConfigFileTest has its own SetUp and TearDown. They build a folder under the system temp path named from "velmora_config_" plus the process id, wipe and recreate it, and remove it afterwards. Path(name) joins a name onto that folder. The archive, comb, text and table suites repeat the same idea with a different prefix, and those add the test name. The ini and stats-list files only create a folder and never remove it. So the logic is copied many times, and the copies drift apart in naming and cleanup.

I am moving all of it into a shared fixture in a common temp_dir.h header. ConfigFileTest then becomes a simple alias of test::TempDirTest. That fixture provides Path(name) and a member named dir, not dir_. Any test body here that uses dir_ directly still needs a look and a rename. Tests should confirm that each case gets a fresh, empty folder, that Path resolves inside it, and that the folder is gone after the test.